RemoveTree has no defined behaviour when a folder inside the tree has another file system mounted on it. It should not delete into a mount. It should leave that folder whole, remove everything else, and report that the mount was kept and the tree not fully removed.

Today the comment on RemoveTree promises four things, the last being that any depth costs a few descriptors. It removes a file, or a folder with everything in it. Links inside are removed and never entered. A missing path returns 0. It says nothing about a directory in the tree that is a mount point for another file system. Walking into such a mount would delete data that belongs to a different volume, which is almost certainly not what a caller removing one tree expects. I want the walk to detect a mount boundary and treat that folder as off-limits. It should not be removed or entered, and the rest of the tree should still be removed.

Failing the whole call at the first mount would leave an arbitrary, partly removed tree. So the walk carries on, and the end result is ERROR_DIR_NOT_EMPTY. That fits naturally, because the parents of the kept mount cannot be removed either. One log line naming the mount tells the user why.

The detection code needs a look to see how it compares devices across the walk. A test should mount something under a tree and check three things: the mount and its contents survive, everything else is gone, and the return value is ERROR_DIR_NOT_EMPTY.